When the He3 module reports a failure status and the CAN back-end accepts it, the caller should see a general failure together with this back-end's own error text. Nothing pins this down today, so the wording could drift or be swapped for another back-end's message without anyone noticing.

SetPointGoesToTheModuleAndTheHostMonitorsIt already drives the simulated module. It checks that the set point reaches the module and that the host is sent the matching MAPDAT command. It never puts the module into a failure state. I want to extend that test rather than write a new one, because the fixture already has the module node live in the simulator. I will set the module's "status" parameter to "1" through the sim, and ASSERT that SetParameter returns 0 so that a sim error does not look like a logic failure. ReadCANHe3Status probably does not accept a bad status on the first read, so I call it six times to get through that. Then I expect the next call to return tsGenFailure.

The test must also pin m_sErrorMessage to exactly "CAN He3 Error - PID Status". The CAN2 back-end gets the same check with its own status value and its own text, "He3 PID status failure". Having both makes it visible if the two back-ends ever start sharing or swapping messages. For CAN2, the failure is read through SystemTemperatureStatus with the PID on. Here I check the return value of ReadCANHe3Status directly.